The caption and canvas tests repeat the picture size as a bare 600 by 450 in many places, and the caption-size test takes its expected font size from `captionSize`, the same helper the code under test relies on. That test would pass whatever sizes the helper returned. The tests should state the expected point size for each caption length as a plain number. They should also take the canvas dimensions from the project's single layout definition. Then a wrong size rule fails the test, and the picture size is stated in one place instead of being copied around.

Right now `HandsTheCaptionSizeForEachLengthToTheCanvas` loops over caption lengths 1, 3, 9, 24, 67, 68 and 100. It compares the size handed to `setFontSize` with `captionSize(s).value()`. Because the expected value comes from the same calculation that feeds `PrintCaption`, the test only checks that the value is passed through. It never checks that the value is right. I'll replace the loop with a small table of length and points: 1 gives 15, 3 gives 14, 9 gives 13, 24 gives 12, 67 gives 11, and 68 and 100 give 10. The test keeps the recording surface's `characterWidth` of 0.4, so the fit-on-one-line rule is still what chooses the size. Each failure is still labelled with the length, now `c.length`. The pairs 67/68 and 68/100 matter most: they pin the step down to 10 and show that 10 is the floor once a caption is too long.

The same thinking applies to other tests that currently compute their expected values. The RenderField sweep test sums 0.00003 over 271,051 steps, and the DrawParameters extreme-draw case multiplies `largest` by 6.283. Both should state the resulting double as a literal, so I'll change those alongside this one.

The second problem is the canvas size. `EmptyTextLeavesThePictureUntouched` and `TextGoesIntoThePictureStartingAt10And415` build their `RasterSurface` canvases as 600 by 450. The same literal appears in the render-field, plot-pixel, golden-picture, Qt text painter and window tests. I'll use `layout::kCanvasWidth` and `layout::kCanvasHeight` from `state/layout.hpp` instead, which means adding that include here and in the other test files that lack it. One file already uses `layout::kPicture2`, so layout is the natural home for these constants. The 900 by 600 window surfaces are left as they are. Coordinates inside tests, such as 10 and 415, stay as literals, because they are the expected outputs rather than the configuration.